The polygon-preparation test only pins the exact break-even for some sizes. A 64-vertex polygon is checked only at 1,000 candidates, so it could be prepared at far fewer or far more without any failure. Each threshold is also spelled out as two hand-written rows, which is easy to get out of step. I want the test to state one break-even per geometry: 32 candidates for the 64-vertex ring. It should check that the geometry is prepared exactly there and not at one fewer, and that never-prepared kinds stay unprepared.

Today PreparesPolygonKindsFromTheirBreakEven builds a table of record, candidate count and expected prepared flag. For at256, at1024, withHole and oneLarge it lists two rows, one at the threshold expecting true and one at one below expecting false. That pins those thresholds exactly, but the pairing is only a convention the reader has to keep intact. The at64 case is the weak spot. It is only asserted true at 1000, so the point where a 64-vertex polygon starts being prepared is unpinned. The comment above the test also only speaks of 256 and 1,024 vertices and "none enough under 64", even though the 64-vertex boundary is exactly where the rule changes.

I will collapse each geometry to a single breakEven value and let the loop derive both checks. At breakEven the probe must report prepared, and at breakEven minus one it must not. For the 64-vertex ring the value is 32, and the comment should say so. This keeps the threshold and its lower neighbour from drifting apart and makes each row read as a statement of the header's rule. It is better than adding yet another pair of rows for at64.

The edge case is geometries that must never be prepared: at63, manySmall, longLine and inCollection. I encode them as breakEven 0. Subtracting one from zero would wrap around on an unsigned size_t, so for those rows I substitute 100000, the large count the old rows already used. The test then expects false at 100000 and again at 99999. The second assertion is redundant for them but harmless. I keep the "case" index in the failure messages so a failing row can still be found. The 32 figure should be checked against the break-even logic in the header before I rely on it.